The command classes that handle the main window's menus still name their slots after menu items in an event-handler style, such as mnuFilePrint_Click and mnuFileExcelOut_Click. These names describe which menu entry fires them, not what they do. Keyboard shortcuts and other code also reach the same commands, so the names mislead readers and make the command objects awkward to call directly. The print, page-setup, preview and Excel-export slots, along with the matching library, sequence and database-switch commands, should carry names that say what they do. Menu behaviour must stay exactly as it is.

Today PrintCommands connects four QActions from m_menus (filePrintSet, filePrint, filePrintPreview, fileExcelOut) to slots named mnuFilePrintSet_Click, mnuFilePrint_Click, mnuFilePrintPreview_Click and mnuFileExcelOut_Click. Their bodies are ordinary commands. The page-setup slot loads the page setup, copies m_printer.pageSetup and opens m_printDialogs->pageSetup. The other three return early when m_sequences.rowCount() is 0. Printing passes selectedInOrder() and PrintOptions built from settings to printSequences. The "_Click" naming binds each slot to a UI event, which is wrong now that these objects serve as plain command holders. The same pattern appears in LibraryCommands, ReadCommands, SequenceCommands, CallEditing and DatabaseSwitchMenu, so I am renaming them all at once to keep the vocabulary consistent.

I will use editPageSetup, printSelected, previewSelected and exportToExcel. "Selected" names what gets acted on, since these work on the selection in the order the SelectionOrder keeps. I am doing a pure rename and not splitting the early-return guards out into updateCommands-driven enabling, although that might look tidier. The guards stay as a second line of defence in case a slot is called directly or through a key. Bodies, connection targets and the modelReset and rowsInserted wiring to updateCommands all stay the same.

The declarations in the header have to be renamed in step, and I still need to search the project for any remaining references to the old names, such as tests, the key handler, or lambdas in frmVornReader. Other names stay as they are for now, for example mnuViewLevel_Click in frmVornReader. Because the pointer-to-member connect syntax is checked at compile time, a missed call site will fail the build rather than break silently. A test should trigger each of the four actions and check that the expected dialog or print path runs. With an empty list, each of print, preview and export should do nothing, which shows the behaviour is unchanged.